Each pixel defect report is written as its own file and opened. Nothing collects them, so someone who checks many monitors has no running overview. Every report should also add one row to a table kept in the same folder. The table should be created with its header the first time. It must never lose existing rows, even when its last line is cut off. When the table is open elsewhere or read-only, it must stay untouched, and the user must be told where the report went.

Today the report writer finds a folder and writes a new report file there. It never overwrites a file and refuses a folder that does not exist. A failure reaches the user only as a bare yes/no, shown as a single message box. I want an append step beside the report: it takes the folder and a ready-made row, and it reports whether the row landed. It joins the table name to the folder whether or not the folder ends in a backslash. It writes the header from the shared report-table code when the file is new. If an existing file does not end in a line break, it adds one first, so a cut-off last row is kept and not merged with the new one.

Failures must leave the file byte-for-byte as it was. An unshared handle held by another program has to make the append fail, not wait or truncate. A read-only file is refused by checking its attribute explicitly, because a process with administrator rights may not be stopped by Windows, and the user's read-only mark should count anyway. An empty folder and a missing folder both fail. The caller then needs more than a bool. The written path, whether the table took the row, and whether a program opened the report all have to reach the menu code, which turns them into one message, or none when everything worked.

The test should pin the exact bytes: the header plus two rows, covering both spellings of the folder; then a cut-off file gaining a line break and row 3. It should then check that a locked file and a read-only file each return false while the contents stay unchanged, and that a missing folder fails. It needs windows.h, the handle owner, and the wide-string helper to hold the lock and set the attribute.